The plug-in can now be loaded by a browser of the Unix form, but our test host still drives it only the Windows way. It never calls NP_Initialize with a plug-in table to fill. It offers no value queries, invalidation or asynchronous calls, and it can hand over only a window handle. As a result, nothing tests the path real Linux browsers take. That path covers registration through the exports, windowless drawing into a drawable, windowed embedding in an XEmbed socket, and work the plug-in posts back to the browser thread. I want the host able to play that browser so those paths are covered by tests.

Right now the host resolves NP_Initialize as a one-argument function taking only the browser table. It fills that table with a handful of entries: the user agent, memory allocation and freeing, and getJavaEnv. The plug-in's own table reaches the host only through NP_GetEntryPoints. The only way to give an instance a window is SetWindow with an HWND. The plug-in's NP_Initialize now has the Unix signature, browser table plus plug-in table, so calling it through the old pointer type is already wrong. The first step is to switch Initialize_ to NP_InitializeUnixFunc. The existing Initialize keeps its Windows meaning by passing nullptr for the plug-in table, because in that form the table came from NP_GetEntryPoints.

For the Unix form I am adding a separate entry, InitializeUnix, rather than overloading Initialize with flags. The two forms differ in what they hand over and in what the browser table must offer. Keeping them apart keeps the old tests that go through Initialize untouched. InitializeUnix clears both tables, sets their sizes and defaults the version word to 27. It fills in getvalue, setvalue, invalidaterect and pluginthreadasynccall alongside the memory functions.

The browser callbacks are free functions with no context pointer back to the host. So the windowless choice lives in a file-level Windowless flag, set by InitializeUnix. GetValue answers NPNVSupportsWindowless from that flag and always answers yes to NPNVSupportsXEmbedBool. Any other variable gets NPERR_GENERIC_ERROR, which means the plug-in cannot silently rely on a display or toolkit query we never meant to support. SetValue counts the case of NPPVpluginWindowBool with a null value, because that is how a plug-in declares itself windowless. Like the existing callbacks, GetValue and InvalidateRect bump counters in Calls() so tests can assert what the plug-in asked for.

The asynchronous call needs the most care. The plug-in will post from its own threads, and a real browser runs those callbacks on its main thread. So AsyncCall only queues the function and data under a mutex and notifies a condition variable. RunAsyncCalls then runs them on the test's thread. It swaps the queue out under the lock and runs the calls outside it, so a callback that posts another call cannot deadlock; that new call waits for the next round. It returns how many ran. With wait set, it first waits for a request, but only for up to a minute, so a broken plug-in fails the test instead of hanging it. The function is static because the queue is file-level.

For windows, SetDrawable builds a NPWindowTypeDrawable record of the given size at the origin. SetXWindow builds a NPWindowTypeWindow record whose window is the socket's X id, cast through uintptr_t. Both set clipRect as top 0, left 0, bottom height, right width, matching the existing SetWindow. For the windowed case, ws_info points to a zeroed NPSetWindowCallbackStruct, so the display field is null and the plug-in has to open the display named by the environment. The header also needs the value-query enums, that struct, the getvalue and setvalue slots in NPPluginFuncs, and the new Unix function types.

The tests should pin down several things. NP_GetMIMEDescription and NP_GetValue are exported and answer correctly. InitializeUnix succeeds and fills newp, setwindow, asfile, event and getvalue. The plug-in reports that it does not need XEmbed when windowless is offered. A windowless instance declares itself through setvalue and draws into the drawable. The older tests must also keep passing through the two-argument call with nullptr.